Renaming a group fails today: the rename record carries no kind (type 0 or no type) and no members, and it is refused with "it holds members of kind N, not of kind 0". A rename should update the group's description and flags and keep its kind and members. Records that really change the kind must still be refused.

Right now Group::readUpdate reads "type" and defaults it to 0 when the key is missing. It refuses any record whose type differs from the group's, and only then reads "ent". So a rename, which carries only "txt" and "flags", fails against any group that already has a kind. I want a narrow exception rather than dropping the kind check. The exception applies when the type is 0 and the record lists no members, meaning "ent" is absent or an empty array. In that case the group keeps its type and members and takes only the description and flags. A type-0 record that does list members, such as "ent":[5], still counts as a kind mismatch. I'll also note in the fromJson header comment that such a record keeps the group's kind.

The tests that expected renames to be refused need to flip. The group tests should check that both forms of rename succeed: explicit type 0, and no type with an empty "ent". They should also check that type and member sources stay unchanged. The manager tests should rename with type 0. In this bridge test, the kind-mismatch check needs a real nonzero foreign kind, so I'll use type 5 and expect "not of kind 5".